The HTTP endpoint must only accept a request body whose length is clear: either Content-Length alone, or the single transfer coding "chunked" alone, in any letter case. A Transfer-Encoding of gzip or identity, a list of codings, repeated Transfer-Encoding fields, an empty one, or one sent alongside Content-Length could be read differently by a proxy in front of us. Part of what we take as the body could then run as a second request. Such requests should get a 400, the connection should close, and nothing in them should run. Plain chunked requests must keep working.

The request reader has to decide where a body ends before it can decode the call. From RFC 9112 section 6, the only framings I want to trust are Content-Length on its own or exactly one Transfer-Encoding field carrying exactly "chunked". I have not yet confirmed how the current reader treats codings other than chunked, repeated fields, or a Transfer-Encoding next to Content-Length. I need to check that. If it does not refuse them, bytes we count as body could be taken by an intermediary as the start of the next request, or the reverse. I plan to put the rule in one pure helper, FramingIsUnambiguous, which takes every Transfer-Encoding value seen plus whether Content-Length was present. The connection code calls it and answers 400 with the connection closed.

I prefer collecting all the field values and judging them together over checking only the first Transfer-Encoding header. A first-value check would let a duplicate field or a trailing coding slip through, and the whole point is that those cases are ambiguous. The "chunked" token is matched without regard to case and with surrounding whitespace trimmed, so "Chunked" and " CHUNKED " still work. An empty value, any comma list (even "chunked, gzip"), "identity" and "gzip" are all refused. Content-Length next to any Transfer-Encoding is refused in either header order.

Refusing means more than sending a status. The response must not advertise keep-alive, and the server must actually close the socket. Otherwise it would keep reading the leftover bytes as a pipelined request. That is exactly what the test has to rule out.

The test sends POST to the Gate method with each refused header set. The body either is a complete GET of Gate or follows a "0\r\n\r\n" terminator with one. For each case it expects status 400, keepAlive false and a server close. It then posts to Echo chunked with "chunked", "Chunked" and " CHUNKED " and expects {"result":["hi"]} each time. Last, it sends one legitimate GET of Gate and checks that exactly one call parks: WaitParked(1) succeeds and WaitParked(2) within 200 milliseconds fails. This shows that neither the refused POSTs nor the GETs hidden in their bodies reached the method.